TESSMAIN, TESSUTIL and TESSREP each repeat the same start-up and shutdown sequence in their own main: start the console, start the program, read the settings, open the main database, run the menu only if every data file and index opened, then shut down. Three copies can drift apart. We want one shared run that all three programs use. The database-opening code should also name its table entries as the main database's own data files and indexes, not as generic "specs". Each program must keep behaving as it does now.

Today each of the three mains calls platform::StartConsole, StartProgram with SettingsWriteBack::WhenChanged, ReadSettings and OpenDatabase. It then calls its RunMenu only when Db().DataFilesOpen and Db().IndexFilesOpen are both set, and finally calls ShutDown. The only difference is TESSREP, which sets Report().ReportDate from Kit().Today before reading the settings. In the database file, DataFiles and Indexes return tables of DataFileSpec and IndexSpec built from the MailFile, MemberFile and ExtraFile, and from the three key indexes. OpenDataFiles, OpenIndexes and the two close helpers loop over those tables with a variable called spec.

I'll add RunOnMainDatabase to the frame code. It takes the menu as a plain function pointer and the three mains shrink to one call each. I considered a menu hook or a per-program setup callback just for TESSREP's date. It is simpler to move that assignment to the top of TESSREP's RunMenu. One thing to check: the date is now set after ReadSettings and OpenDatabase rather than before. I still need to confirm that neither of them reads ReportDate or changes Kit().Today. If the files fail to open, the menu never runs, so the unset date doesn't matter there. I'm declaring the helper [[noreturn]], so I also need to confirm that ShutDown really never returns.

In the database file I'll only rename things: DataFileSpec becomes MainDataFile, IndexSpec becomes MainIndex, and the loop variable becomes entry. The new frame comment calls this "the main database", and the tables should use the same term. The open order, the early return of the failing data file's name, the false flag passed to OpenIndex, and the close-only-if-IsOpen guards all stay exactly the same.

Once the mains no longer use them, I'll drop the database, settings and backend includes from the three program files. TESSMAIN still includes database.h, probably for its menu. As for testing, each program should still reach its menu when all files open and should skip it, but still shut down cleanly, when a data file or index is missing. TESSREP's reports should still print today's date.